Converting a label line to a detection box line reports failure awkwardly. The caller has to pass an optional error string, and then work out whether an empty result means "too few tokens" or "a number could not be read". These two outcomes should be told apart directly by the result, with the error message carried inside it, so callers cannot miss a failure.

Today `box_line_of` and `polygon_line_to_box_line` return `std::optional<QString>` and take an optional `QString* error`. A line with fewer than three tokens gives nullopt and leaves the error untouched. A line whose `error` is set also gives nullopt, and it fills *error only if a pointer was passed. So nullopt means two different things. In the export loop the caller has to check the error string rather than the optional. In convert, `value_or(QString())` silently turns an unreadable line into an empty one. I'm switching both functions to return `Expected<QString>` from core/expected.h, which the tuner, resizer and export threads are also switched to. A short line becomes a success holding an empty QString, and a bad number becomes `failure(line.error)`.

Callers change to match. The export loop returns `box.error()` when `!box` and otherwise appends `*box` unconditionally. Convert calls `.value()`, because a polygon line's numbers have already been read. The tests should pin three things: short and empty input give an empty string and not a failure, "1 0.5 oops" fails with an error containing "oops", and the existing box outputs stay unchanged.